Two places convert long UTF-16 answers to UTF-8 in 64K-unit pieces: the transcript writer and the escaped-line builder. Each has its own copy of the piece-splitting loop and its surrogate-pair rule. They should share one tested routine, so the rule cannot drift between them or go wrong in only one place.

In this file, WriteUtf8 walks the text in 64 * 1024-unit pieces. If a piece would end on a high surrogate (0xD800–0xDBFF), it takes one more unit. It then converts the piece with text::Utf16ToUtf8 into a reused string and writes it out. AppendEscaped elsewhere holds the same loop, though there it tests IsHighSurrogate. The duplication is the problem: the correctness argument, that no piece splits a pair so the pieces join into the whole text's UTF-8, lives in two places and is tested in neither.

I'll move the loop into the text header as a template, ForEachUtf8Piece, that hands each piece to a callback as a string_view. WriteUtf8 then only writes what it is given. I'll drop its comment about pairs, since the helper now documents that. A callback fits better than returning a vector of pieces because the point is never to hold the whole UTF-8 at once. AppendEscaped moves to the same helper. A test should check that the joined pieces equal Utf16ToUtf8 of the whole text. It should cover empty input, exactly one piece, a pair straddling the boundary, and lone halves on either side of it.